Saving a project this program never touched still writes it back to the database. One result is that a newer save made by another program on the same database is overwritten. Another is that a project that program removed comes back. An unchanged project should be left exactly as the database holds it. It should compare equal no matter what order the data happened to come out in.

Today `ProjectSnapshot` keeps the settings as the raw `QByteArray` of the compact JSON document. A save compares that with what `ProjectSettingsJson::write` produces now. The bytes are not stable. For example, the summer/winter table is written by walking a `QHash`, and that order can differ between runs or programs. So equal settings can look different, and the row is rewritten. I will keep the settings as a `QJsonObject` and compare by value. I will also sort the summer/winter rows by key, because arrays stay order-sensitive even inside a `QJsonObject`. The database layer serializes to compact JSON only when it binds the value.

I will add `holdsTheSameAs`, which compares device, name, settings, switches and ranges but not the handles. `saveProject` can then return early when nothing differs. A project with id 0, or one with records of id 0, must still always be written. `hasContent` goes away, and I still need to check how rows are collected when the program data was never read. The tests should cover two things. A loaded project saved untouched must cause no write. A project file that goes through its text form must still read back with the same values.